When the write-ahead log is kept past close, each commit decides whether to make the log durable by comparing the file's content version. That version is the wrong signal: it reflects changes to the file, not whether this connection actually added pages to the log. The log should be synced exactly when this connection's own commits added pages since the last sync, and skipped otherwise.

Today syncWriteAheadLog compares dataVersion(), read through SQLITE_FCNTL_DATA_VERSION, with syncedDataVersion_, which keepWriteAheadLogOnClose records as a baseline. The version changes whenever the file's content does, so another connection's commit probably triggers an fdatasync for pages this connection never wrote. When the file control fails, version is empty, the equality never holds, and the log is synced every time. What matters is what this connection put in the log. The wal hook, noteLogSize, already runs after each of this connection's commits that added pages, and not after one that changed nothing, so it is the precise place to learn this.

I replace the version bookkeeping with a logUnsynced_ flag. noteLogSize sets it next to logPages_. syncWriteAheadLog returns early unless keepLog_ and the flag are both set. It clears the flag after a successful checkpoint or a successful fdatasync, so a failed sync is retried on the next call. keepWriteAheadLogOnClose no longer records a baseline, close() resets the flag, and dataVersion() and its declaration go. Tests should check that a transaction that changed nothing, or no transaction at all, causes no sync, and that a real commit does.